Reading a BRDF coefficient file still changes process-wide harmonic state. The first file with a present pixel quietly sets the maximum and active harmonic counts, on top of rebuilding the basis tables. This makes the counts depend on load order and global history. Tests have to save and restore globals. There is also a convenience reader that ends the program on any failure. The harmonic counts should instead be derived explicitly from the loaded images and kept with the model. Reading a file should only report errors and rebuild its tables.

Today FinishBrdfImage calls InitCoeffArrCore for image.lcnt. When image.tile_count is above zero it also calls InitHarmonicCounts, which sets maxHarmonics and activeHarmonics the first time any file has a present pixel. Those globals are what the light-editing code clamps against. The tests poke maxHarmonics directly and restore both values in TearDown. ReadBrdfFile wraps ReadBrdfPath in FatalIfError, so any failure exits with status 1. The slab loader already reads files in parallel and replays their effects in camera order to keep this global state deterministic. That workaround exists because reading has side effects, and because what each file reports must be written in camera order.

I want reading to be pure apart from the basis tables, so FinishBrdfImage becomes just InitCoeffArr(image.lcnt). Rather than moving the "first file sets it" rule into some other global, I'll offer AvailableTerms over a span of images. It returns lcnt * lcnt of the first image with tile_count > 0, or 0 when none has one. Model set-up can then hand that to its own RelightSettings, and the first-wins latch lives in SetAvailableTerms. The header comments about setting maxHarmonics and activeHarmonics have to go. I'm dropping ReadBrdfFile and the fatal include; callers should propagate the Status. Any remaining callers of ReadBrdfFile or InitHarmonicCounts still need a look. The order of the span matters: it must be camera order, so that the same image wins as before.

Tests should pin down that AvailableTerms skips images with no present pixel and returns 0 for an all-empty or empty span. For the settings, the test should check that only the first call to SetAvailableTerms counts and that SetTerms clamps negatives to 0 and large values to max_terms. The light-edit tests should then use model-owned settings instead of globals.